The movie byte array in the FlashSprite container test wraps differently from how the project's formatter lays it out. A formatting check or a formatter run flags it as noise. The literal should match the standard style without changing a single byte of the test movie.

In TheContainerReadsTheMovieSizeOrReportsTheMovieMissing, the abMovie initializer is split over two lines, and the first line stops one element short of where the formatter fills it. The first line ends at 0x17 and the second line starts with 0x70. The formatter probably packs one more element onto the first line, so running it over the file gives a diff in a test nobody meant to touch.

I will re-wrap the initializer so the first line ends with 0x70 and the continuation starts at the 0x00 that follows. The sequence, the count and order of bytes, the comment describing the header and the env.write call all stay exactly as they are. The test still feeds the same "FWS" movie and the "broken.flv" stub, so its behaviour does not change. The only thing to confirm is that the bytes read identically before and after, and that the formatter leaves the new layout alone.